A sync client keys its track lookups to the show's tracks, and that matching is redone on every poll even when no key arrives, which is wasted work on large shows. Reading a listen address accepts port 0 only by rewriting the text. Both should behave the same for users, just more directly.

Poll currently rebuilds showIndex_ every time it reaches the greeting or open state. It matches each name in asked_ against every show track, so the cost is asked_ times tracks per poll whether or not a key comes. Greeted also pushes an entry that assumes each asked name sits at the same position among the show's tracks. I would rather have Poll only clear showIndex_ and let ShowTrack match the names when its size differs from asked_. That handles two cases. After a reload, or a failed one put back, the tracks may belong to another show. When Greeted adds names partway through a poll, the sizes no longer agree, so the next key rematches. Greeted then stops pushing entries. A test should check that a key after a reload lands on the track with the same name, or on none, and that names asked mid-poll still resolve.

ParseListenAddress handles port 0 by swapping a trailing "0" for "1", parsing, and then setting the port back to 0. That only catches the exact text "0" or text ending in ":0". Any other spelling of zero that ParseWholeNumber accepts is probably rejected. I would give ParseSyncAddress a lowest port that defaults to 1, so shows are unchanged and the listener passes 0. Tests should cover "0", "host:0" and "[::1]:0" for listening, and check that a show still rejects 0.